The main window's term-number field is too narrow, so a number like 2999 shows only as "999". Long text in the counts label or the status line can also make the main window grow until it covers the docked tool bar. The window should keep its size no matter what those labels say. The field should fit five digits and should start out at "0". When the main window is moved or resized by anyone, including the window manager, the tool bar should dock beside it again and match its height.

Today eLineNr gets a fixed geometry of 48 by 20 in buildLessonControls. How wide that is depends on the font, so five digits can be cut off and the leading digit lost. I'll size the field from its own font metrics: the advance of "00000", plus the text margins, plus some slack for the frame. I'll give it a fixed width and initial text "0". Tying the width to the font is better than raising the pixel constant, because a larger font would cut digits again.

The window growing probably comes from layouts that take lblCount's and lStatus's size hints. Long counts or a long status message push the minimum size of the top-level window. Those labels need to stop driving the window's size. I still have to check how they are laid out and make sure a long status is not word-wrapped into extra height. The tool bar's docking should probably hang off the main window's move and resize events rather than only our own moves. That way window-manager changes also re-place the bar at x + width + 1 and make it the window's height.

The test should pin these down. The field starts at "0" and is at least the width of "00000" plus 8. After setting a very long lblCount text and a long repeated status, and flushing posted events, Form1->size() has not changed. After Form1->move, the bar sits at the window's right edge plus one, on the same y. After a resize taller and back, the bar's height equals the window's height both times.